For the long transforms in the FFT and hybrid polyphase stages, the partition spectra of the filter and the ring slots holding past blocks' spectra each sit exactly `bins` doubles after the previous one. `bins` is a power of two, so the partitions fall on the same few cache sets. When the multiply-accumulate walks all partitions together for a vector of bins, those loads collide in cache. The fix should keep results bit-identical and leave small transforms alone. The layout of filter spectra, ring buffers and the multiply-accumulate kernel must all agree on where each partition starts.

Today MultiplyAccumulate finds partition p of a filter spectrum at p * bins + k. It reads the signal spectrum through per-partition pointers that the stages build from a ring laid out `bins` apart. The inner loop over p, at a fixed k, touches one line from each partition of each filter and signal. With `bins` a power of two such as 128 or more, all those addresses differ by a multiple of a large power of two. They map to the same cache sets, so a long partitioned filter thrashes a few sets while the rest of L1 sits idle.

The layout should carry an explicit stride instead of an implicit `bins`. I'll add PartitionStride(bins) to the kernels header. It returns bins + 8 when bins >= 128 and bins otherwise. Eight doubles is one 64-byte line, so consecutive partitions shift by one set. Smaller transforms keep the dense layout because their partitions span little memory and the waste wouldn't pay.

I could compute the stride once and pass it as a kernel argument. But the signature is shared across instruction-set builds, and every caller would have to thread it through. A constexpr function of `bins` keeps the producers and consumers agreeing by construction. The function has to be static, with internal linkage, because the wider kernel builds are compiled with different target flags and must not share an out-of-line copy with the rest of the code.

Every place that lays out or indexes these buffers has to switch together. That covers the filter spectra sizes and writes in MakePartitionSpectra, plus the ring allocation and the slot offset in both FftPolyphaseStage and HybridPolyphaseStage. In MultiplyAccumulate it covers filterAt in both the vector loop and the scalar DC/Nyquist fixup for bin 0. The signal side already arrives as per-partition pointers, so only their producers change. The padding between partitions stays zero and is never read, because k stays below `bins`. Any other consumer of PartitionSpectra that still assumes p * bins needs a look. Tests should compare stage output before and after for block lengths on both sides of 128, exactly 128 included, and for long partition counts. Output should match exactly, since only memory placement changes.